When the calibration window is widened to its expert width on a small screen, it can run off the right edge or sit under the panel. Where the screen is smaller than the layout, it can also be too large to fit. The window should stay wholly on its screen's free area. It should shrink where the screen is smaller and scroll its content instead.

Today setWindowWidthTwips sets the client width and nothing keeps the frame on the screen. A window centred on a small screen and then widened to ExpertWidthTwips grows past the right edge. The frames are also laid out directly on the window, so the window can't be smaller than the layout. I'll put the frames and buttons on a canvas inside a scroll area. The ExpertFocusFilter then watches the canvas's resize rather than the window's, so setUpKeyboard takes the canvas.

The geometry belongs in a pure helper next to besideRect. It bounds the size to the available area first, then clamps the position with clampedInto, so it's testable without a real screen. The table should pin down these cases: a frame that already fits is left alone, one off the right moves left, one above the panel moves down, one too tall is both shrunk and moved, and one wider than the screen gets the full width at the left edge. The form test should also check that availableGeometry contains frameGeometry after widening.